When several input paths name the same file on disk, through a hard link, a symbolic link, another case or a short name, the batch conversion can process them out of order in parallel. It should give the same files and status as one-by-one conversion, whatever the worker count.

I need a way to tell that two paths name one file. Comparing path strings cannot do this: on Windows the case may differ, an 8.3 short name may be used, and hard links are separate entries. The Windows side of the platform layer already wraps calls like GlobalMemoryStatusEx, so I'm adding a Windows implementation that returns the volume serial number and the 64-bit file index. To get them, I open the path with CreateFileW and no access rights, which still allows reading attributes where content is off-limits. I share read, write and delete so I never block anyone, and I pass FILE_FLAG_BACKUP_SEMANTICS so folders open too. The POSIX side uses stat to return st_dev and st_ino.

An empty path, or one with an embedded NUL, gives nothing instead of reaching the system. A missing file or a failed GetFileInformationByHandle also gives nothing. The scheduler that uses these identities to order workers probably still needs a look. The Windows test should pin down that a hard link, an upper-case spelling and the short path all match the original, that a different file differs, and that a missing file or an empty path gives nothing.